The card editor dialog does its own file bookkeeping alongside its UI work. For every file a button writes, it keeps the old file aside, makes the folder, and reports why a write failed. It asks before replacing files in the wall that are neither the card's picture nor written already, and it puts everything back when the editor closes without saving. All of this sits inside the dialog, so it is long and the logic cannot be tested or reused without opening a dialog. The behaviour the user sees, including the questions and the warnings, should stay exactly the same.

Today the dialog owns a `FileRollback filesWritten_` and two private helpers. `writeIn` keeps the existing file aside through `filesWritten_.keep`, creates the parent folder with `QDir().mkpath`, runs the writer, and hands back a Japanese reason when it fails. `copyIn` wraps `copyOver` in `writeIn`. `mayReplace` works out the card's own picture from `Edit8` and `ZETTAI`. It then skips any path that does not exist (and is not a symlink), any path already kept, and any path named like the own picture or `_` plus it. For the rest it asks one `QMessageBox::question` that lists them relative to `st.KIJUNDIR`. `putFilesBack` calls `rollBack` and warns about any files it could not restore. `finishClosing` calls `commit`.

The problem is that the rollback state, the folder creation, the replace question and the lost-file warning have nothing to do with the card's widgets, yet they can only be reached through the dialog. I want one member object that holds the rollback and offers write, copy, mayReplace, putBack and commit. It is built with the dialog as parent, for its message boxes, and with `st`, for the wall folder. I declare it in the header as `files_{this, st}` in place of `filesWritten_`, and the include switches from the rollback header to the new one. Its lifetime is then the dialog's, just as before.

The one piece that does need the dialog is finding the card's own picture, because it reads `Edit8`. So I keep that as a small const `ownPicture()` on the dialog and pass its result into `files_.mayReplace`. The dialog's `mayReplace` stays as a one-line forwarder, because `showFiles`, `showAsBackground` and the BACKUP callback all call it. The other option was free functions that take the rollback by reference. That would leave the dialog still owning state that only those functions touch, so an object is cleaner. Every call site then becomes a `files_.write` or `files_.copy`: picture from file, picture from clipboard, the thumbnails, the file copies in `showFiles`, the HTML keep-aside passed to BACKUP, and the background copies. `putFilesBack` keeps its own follow-up, which restores the card's picture from `bak_`.

The edge cases have to carry over exactly. When `Edit8` is empty, the own picture is empty and nothing is exempted by name. A symlink counts as present even if its target is missing. The `_`-prefixed copy of the own picture is exempt. A failed keep has to mean nothing is written, and the reason comes back unchanged. The writes in the copy loops still abort only for the first or in-wall copy, because that check stays in the dialog. Because `mayReplace` now needs a path's relative form against `st.KIJUNDIR`, that is the reason the object takes `st`.

Alongside this, `wouldReplace` in the replace question now uses `sameFile` from the atomic file code instead of comparing canonical paths by hand. The old code treated a source whose canonical path is empty as a replacement. I still need to check that `sameFile` returns false in that case, or the behaviour changes for source paths that do not resolve. The `ownPicture` check already relies on `sameFile`, so the dialog and the question would agree.

Tests should target the new object directly. A write over an existing file keeps the original, and `putBack` restores it. A write into a missing folder creates the folder. A failed keep reports its reason and writes nothing. `mayReplace` does not ask about kept paths, missing paths or the own picture and its `_` twin, and it asks once, naming the others. After `commit`, `putBack` restores nothing.